On X11 the floating notice panel can end up hidden. When a full-screen window is active, some window managers stack it above the notice, so the notice never shows even though it asks to stay on top. The panel should appear above every other window, full-screen ones included, on every virtual desktop. It must never take the focus and never appear in a task bar or pager. Compositors and other tools that read window properties should still recognise it as a notification. This matters because a notice that cannot be seen is useless.

Today FloatingNoticePanel is created as a Qt::Tool window that is frameless, stays on top and does not accept focus. It also sets WA_ShowWithoutActivating and a translucent background. Before showing, present() sets the opacity to zero, moves the panel above its final place for the slide-in, and calls joinAllDesktops(). When built with VEILSTONE_HAVE_XCB, that function interns _NET_WM_DESKTOP and writes 0xFFFFFFFF onto the window as a CARDINAL. It also sends the same request as a client message to the root window, for a window manager that already manages the window. Everything else about stacking is left to Qt's stays-on-top hint and the window manager.

That is the weak point. Every such request only asks the window manager, and window managers are free to stack an active full-screen window above all "above" windows, and some do. Setting more hints the same way would not help, because the stacking decision still belongs to the window manager. The obvious move would be to grow joinAllDesktops() into a wider block of xcb calls, adding window type and state atoms. That keeps the notice out of task bars but still loses to full-screen windows under those managers.

So I make the panel an override-redirect window by adding Qt::BypassWindowManagerHint to the constructor flags. The window manager then leaves it alone. No task bar or pager lists it, nothing gives it focus, it is on every desktop by nature, and it maps above every managed window. That makes joinAllDesktops() pointless, so it goes, along with its declaration in the header and the xcb and cstdlib includes here. I still want compositors and property readers to see a notification, so the type and state get set through a new platform::markAsNotice(QWindow&) in platform/NoticeWindow.h. The X11-specific code belongs there, behind whatever build guard that file uses, and I still need to check the build wiring for it. I put a comment above the constructor explaining why the bypass hint is used instead of relying on the hints alone.

The order in present() matters. markAsNotice needs a QWindow, and windowHandle() is only non-null once the native window exists. So I call winId() first, then markAsNotice(*windowHandle()), then show(). The properties are then in place before the window maps, just as the desktop property was before. The opacity and offset move before show() stay as they are. Under override-redirect no window manager repositions the panel, so the slide starts exactly where move() puts it.

There are edge cases to look at. On Wayland the bypass hint probably has little or no effect, and markAsNotice should probably be a no-op or harmless there; I need to confirm that. An override-redirect window never receives focus from the window manager, which fits WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. It also gets no decorations and no management, so closing it rests entirely on the panel's own timer and fade-out, which already end in close(). If present() runs again on a panel that already has a native window, winId() just returns the existing one, and marking it again should be idempotent.

A test should pin down that after construction the window flags include Qt::BypassWindowManagerHint along with the existing ones. It should also check that present() leaves a native window handle before the panel is shown. On an X11 test display it is worth asserting that the mapped window has override_redirect set and that markAsNotice wrote the expected type and state properties. Stacking above a real full-screen window depends on the window manager and is better checked by hand.